Start-up is slower than it needs to be. The options dialog is created at launch because creating it loads the settings, but it also builds every page of its tabbed UI then, even though most sessions never open "&Personnaliser". The go-to-line dialog is likewise created up front. Settings should still load at start-up, but the dialogs' UI should only be built when it is actually needed.

Right now the TOptions constructor builds the whole QTabWidget, with every page and the button bar, and only then calls FormCreate, which sets the current tab to 0 and loads the settings. Settings loading has to stay at construction, since the frame relies on it at start-up. The page building does not. I will move the page construction into a private buildPages and override setVisible so the pages are built the first time the dialog is shown. Hooking setVisible rather than exec or showEvent catches every way the dialog can appear, and it runs before layout and show. setCurrentIndex(0) moves out of FormCreate into buildPages, because PageControl1 is null when FormCreate runs.

The risk is any code that touches the page controls before the first show. FormCreate and whatever copies AppSettings into the controls must not dereference them early. That probably needs a look, and the header comment should warn that the controls are null until the first show. Tmain should then create the go-to-line dialog on first use instead of having main pass one in. A test should check that constructing TOptions leaves PageControl1 null while the settings are still loaded, and that the first show builds the pages with tab 0 selected.